A script or tool driving a running simulation has two gaps today. It cannot tell whether a step actually happened or failed. It also cannot change what a source of a running node still has to emit. Both are wanted so scripts can feed inputs during a run and react to failed steps.

Today SimulationSession::Step returns nothing. It quietly does nothing when no simulation runs, and when one does, it calls RunOneStep and throws away its result. A caller cannot tell a completed step from a failed one, even though the failure message is already written. I'll make Step return false when there is no simulation or when RunOneStep reports failure, and still mark kSimulation as changed after a real attempt. Workspace::Step has the same shape and needs to pass the result through.

For sources, the Simulation now has ReplaceSourceValues. I'll add a session method that refuses when nothing is simulating and otherwise forwards the call. It returns false and leaves everything untouched when the simulation rejects the values, which covers a missing source, a non-bit value, or too many values. On success it signals kSimulation so the views refresh. I'm keeping this in the session rather than letting callers reach the simulation directly, so the "simulating" check and the change notification stay in one place. Workspace then wraps it in its CommandScope.

Tests should check the following:
- Step returns false without a simulation.
- Replacing values on a source that does not exist leaves the run unchanged.
- After a replacement, the next steps emit the new values starting from the first one.